When a learner prints the chosen questions from the report screen, the print viewer window has no title, and saving as PDF proposes a generic name instead of one matching the report. On screen, the report also sits hard against the window's edges, and each explanation does not start cleanly on its own line. The viewer should be titled "Test Report", propose "Test Report.pdf", keep the content off the edges, and open each explanation on its own line with no blank line before it.

Right now `ReportScreenWindow::showPrintableReport` builds its `PrintWindow` with an empty string as the name. That name probably drives both the window title and the file name the save dialog proposes, so the viewer comes up untitled. The existing test expects the learner to accept a proposed name of "Report.pdf", which is probably a fallback for a missing name. I pass "Test Report" at construction, with a short comment saying why. That is simpler than having the viewer work a title out of the page, because the report screen already knows what it is showing. The screen layout is a different cause. It comes from how print.xsl and its styling render the body and the explanation blocks. That part still needs a look, to add a margin on screen and to stop a break or empty paragraph coming before the explanation text.

In `ThreeChosenQuestionsPrintThroughTheStylesheetToAPdf` I pin each of these down. The viewer's `windowTitle()` must be "Test Report", checked before the test waits for the printable file to go away. After the page renders, the first `h1`'s bounding left edge must be at least 12 pixels. The `.explanation` element's innerText must start with "Explanation." at index 0, which catches any leading newline. The expected PDF path changes to "Test Report.pdf", because the dialog answer takes the proposed name. I also keep a screenshot of the viewer, labelled "report-print-viewer", for visual review.